Page buffers always request transparent huge pages. That pays off in a long-lived process that reuses its buffers. A one-batch shell run, though, touches every buffer fresh, and the first touch of a huge page costs more, much more on virtual machines. Batch runs should be able to skip huge pages.

Right now Buffer maps page-sized memory aligned to HugePage, trims off the unaligned head and tail, and always calls madvise with MADV_HUGEPAGE. The old comment justifies this by the cost of a page fault every 4 KiB on first touch. The trade-off actually depends on how long a buffer lives. Huge pages save page-table walks on each pass over a buffer already in use. A fresh huge page costs more to touch first than its 4 KiB pages, and on VMs that return free memory to the host it costs several times more. The batch process in RunShellBatch lives for one batch, so its buffers never get reused enough to pay that first touch back.

I'll add a process-wide setting, SetHugePageBuffers, backed by an atomic bool that defaults to true. The allocation then picks MADV_HUGEPAGE or MADV_NOHUGEPAGE from it. Passing a flag through every PageRaster would touch far more code for what is really a property of the whole process. The alignment and trimming stay as they are. The switch only affects buffers allocated after the call, so the batch path sets it right after CatchInterrupts, before any page is opened. Buffers already pooled probably keep their earlier advice, which still needs a check. A test should confirm that the default still asks for huge pages and that after the call to disable them, new large buffers get the no-huge-page advice.